When a list opens, the program counts all of its rows before it shows the first ones. On large or slow queries, this holds up the first screen because the count has to run first. A list should be able to show its first rows at once and count the rest later, when more rows are first asked for. It should also be able to tell whether its row count is final yet.

Today ResultModel::Open hands the query to RowStream::Open with kFirstRows. When rows remain after the first ones, that code runs CountSql as a second statement beside the list inside the same read transaction. If the count fails, it falls back to reading everything, so RowCount() is always the full count from the start. That is the cost I want to make optional. I'll give Open a defaulted CountAfter parameter and pass it straight through to RowStream::Open, which can hold the count back until ReadMore. Defaulting it to No keeps every existing caller unchanged. DataControl gets a setter so its lists can opt in.

The model also needs a Counted() accessor. A model built from a recordset has no rows_ and is always counted. Otherwise it defers to the stream. RowCount() meanwhile returns the rows read until the count runs. Tests should pin down three cases: a deferred list showing 100 rows that are not yet counted, with one ReadAhead(0) then counting it without reading more; small or empty results that come back already counted; and a list read to its end before counting, where the rows read become the count and Cell past the first 100 throws until they are read.